A short click, such as a touchpad tap that sends its press and release together, or any click made at a low frame rate, can be lost when both arrive between two polls. Keys already survive this: a tap counts as down for one frame and released in the next. Mouse buttons should behave the same on both the device road and the window-message road. Fire must register exactly once, and a click followed by a hold must stay down. The raw key or button state must also read as down for that whole first frame, because the command menu reads the number keys' states after the poll.

Today a key that goes down and up before any poll sees it is kept down: `KeyUp` checks `keyPressUnread` and, if the press is still unread, sets `keyReleaseHeld` instead of clearing `keyStates`. The next poll then sees the key down, and the poll after that sees the release. Mouse buttons have nothing like this. `MouseButtonUp` writes 0 into `mouseStates` at once, so a click whose two messages arrive together never shows as down to `InputUpdate`. `ACTION_FIRE` then never fires. Touchpads do exactly this, so for those players taps simply vanish.

I want buttons to follow the same path as keys rather than a separate scheme. The alternatives are a click counter or raising the action straight from the message handler. Either would give the buttons a second set of rules for down and released, and both roads would have to learn them. So I'll give buttons their own pressed-but-unread and release-held flags, set and cleared just as the key ones are. Only indices below `MOUSE_BUTTON_COUNT` get the flags; the rest of `mouseStates` keeps plain set and clear behaviour.

`KeyPressesRead` has to clear the button flags alongside the key flags. Every place that wiped `mouseStates` by hand, such as `PollMouse` after a failed read, `InputInit` and the screen-edge forgetting, should go through one helper that also clears the new flags. Otherwise a stale held release could bring a button back after a screen change. The held releases must take effect at the start of `InputUpdate`, before the devices are polled. Whether `PollMouse`'s handling of records delivered in one read gives the same one-frame down still needs a look. The test will tell.

I also want to fix one detail on the key side. A key released while its press was already read should clear any leftover `keyReleaseHeld`, so an old held release cannot fire later.

The existing test `ATapInsideOneFrameCountsOncePressed` already drives taps through both roads and checks `actionDown` and `actionReleased` per frame. I'll give each case an action and a pointer to the raw state it should drive: `keyStates[DIK_W]` for the key cases and `mouseStates[0]` for the click cases. I'll add clicks that mirror the key cases.
- A single click reads down in frame one and released in frame two.
- Two clicks still count once.
- A click then a hold stays down through all three frames with no release.
- The same single click on the messages road behaves like the first case.

Each frame will also assert that the raw state equals 255 exactly when the action is down, which pins the command menu's need. Between cases the cleanup must release the left button as well as W, so one case's hold cannot leak into the next.